The list tests are full of bare kind ids: 35, 74, 50, 54, 65, 38, 32. These are the values given as item kinds, the values expected back from LIST_OF_TY_KindData, and the first words of hand-built kind descriptors. A reader has to know the kind table by heart to tell that 35 means number or that {54, 1, 38} describes a list of texts. The test files that cover kinds, rule outcomes and file I/O have the same problem. The tests should name each kind so that they read on their own and a wrong id is easy to spot. What they assert must not change.

These tests talk to the kind system in raw integers. A new list is expected to report item kind 74 when it is created bare, 35 when it is the default value of the numbers kind, and 50 for times. The descriptors written with p.words start with 54 and carry 65 or 38 as the item kind. LIST_OF_TY_Desc is passed 35 as its kind argument. The filling test checks that an emptied list of objects reports 32. All of this is correct, but none of it explains itself. The comment "each answering 32" reads like a kind id even though that 32 is a count and a value, which makes it worse.

The cause is simply that the tests never had symbolic kind names to use. I am introducing one shared set of names, a qv_kind namespace with entries such as number, unknown_term, time, list, relation, text and object. Every test file draws on it, though the kinds table test brings the names in with using-declarations and a using-directive while the list tests spell out qv_kind::. The kinds table test, the rule-outcome test with the time default of 540, and the text file read/write tests move to these names too, so all kind ids come from one source. That test file also uses qv_kind::combination, real_number, stored_action, scene and many others, so the namespace has to cover the whole table rather than only the list kinds.

I could define local constants at the top of each test file. I am not doing that, because each file would then carry its own copy of the kind numbering, and that is exactly the duplication that hides mistakes. A shared namespace sits next to qv_addr, and the other test files show qv_obj and qv_prop as well, so it matches how addresses and objects are already named.

I need to be careful about where literal numbers stay literal. The descriptor addresses 150200 and 150400 are memory locations, not kinds. The 1 in {qv_kind::list, 1, qv_kind::relation} is an arity. In the filling test, 32 is a length and an item value. The 27 from capacity, the block size argument, and the 34 lower bound are not kinds either. I also leave the first argument of BlkValueCreate as 54 in the bare-list case, since that call sits outside the edits I am making here, although it is probably the list kind. In the kinds test, the name time can clash with the C library function once a using-directive is in force, so that comparison spells out qv_kind::time explicitly.

I also need to check the values. Every name must resolve to exactly the number it replaces: number to 35, unknown_term to 74, time to 50, list to 54, relation to 65, text to 38, object to 32. If any of these is off, an assertion would change meaning quietly instead of failing loudly. I will confirm the namespace against the kind table that expected_comparison enumerates.

The tests should still pin down the same behaviour as before. A bare list takes the unknown kind. A list made from a descriptor takes its item kind. A slow copy into a bare list takes on the source's item kind, number. Desc keeps the kind of an emptied list of objects and grows a numbers list to 32 items. After every scenario the free space returns to initial_free. Running the suite unchanged and getting a pass is the check that the rename is faithful.